The sources no longer follow one consistent layout. Some short functions are written on a single line, and long argument lists are wrapped by hand in different ways from file to file. In the text-to-int tests, the PrintTo helper and the list of parameter cases are examples. I want every file to match the project's formatting rules, so that running the formatter produces no changes and later reviews only show real edits. Behaviour and test coverage must stay exactly the same.

In this test file, `PrintTo` for `TNumberCase` is a one-line function body. The `INSTANTIATE_TEST_SUITE_P` call breaks after the opening parenthesis and packs one or two `TNumberCase` entries onto each line, in no fixed pattern. The same kind of drift probably runs through the other sources: one-line accessors and hand-aligned continuation lines. The cause is a layout that was written by hand instead of by the formatter with the project's settings.

I will let the formatter do the work rather than fix spacing by eye. Hand edits would drift again, and running the tool keeps things reproducible. Under these settings a short function is no longer kept on one line, so the `PrintTo` body gets its own line. The instantiation call keeps `Texts, TextToIntTest` on the first line. The `testing::Values` arguments then line up under the open parenthesis and fill each line up to the column limit.

The main risk is a change in meaning hidden inside a layout change, so I will check that the token stream is the same. All twelve cases must stay in the same order with the same text, flags and values: the empty string, "12a", the `INT32_MAX` boundary, the leading-zero case, and the overflow and sign cases. The formatter must only rewrap this list, never reorder it.

No new test is needed. The existing parameterised cases should pass unchanged, and running the formatter a second time should produce no changes.